When a removal is stopped partway (Ctrl-C or SIGTERM), the selected records that were never reached just vanish from the outcome. They are neither trashed nor reported. The outcome should list every selected record that was not reached as left "stopped", so the user can see exactly what was not done.

Right now trashSelected checks the stop token at the top of each iteration and breaks out of the loop. Every record after that point drops out of the RemovalOutcome without a trace. The count only reflects what went, and nothing says what stayed. That matches the old pattern elsewhere, but the other engines (quick clean, developer clean, uninstall, duplicates, the secure eraser) now keep walking after a stop and record each remaining item with LeftReason::stopped. This helper should do the same. I'll reorder the loop so unselected records are skipped first, and only selected ones get marked "stopped". Otherwise records the user never chose would be reported as stopped.

I'll keep going through the whole list rather than breaking. That way the left list stays complete and in order, and the check still happens only between records, so no record is cut mid-trash. The comment needs updating to say this. A test should stop the token after the first selected record is trashed. It should then check that the later selected records appear as stopped, in order, that unselected ones don't appear at all, and that the count reflects only what was actually trashed.